Workers for threaded calls do not reliably run at the engine's scheduling. On Unix a worker keeps whatever scheduling its creator has, and on Windows it takes the priority of whichever thread starts it, while a refused priority there fails the whole call. Workers should run at the policy and priority the engine asks for. If the system refuses that, the worker should still start at its default and the refusal should go to the debug log. Separately, when a Process leaves a callback before it returns, the worker must be able to leave the C frames of its call.

Today `start` on Unix builds a detached, system-scope pthread and hands back 0, 1 for no memory, or 2. It says nothing about scheduling, so the worker runs at whatever the creating thread has. That is the engine only when the engine does the starting, and it is never a policy chosen on purpose. On the Windows side `start` copies `GetThreadPriority(GetCurrentThread())`. When that copy fails, it terminates the suspended thread and reports failure. Both layers tie the worker to the caller instead of to the scheduling the engine wants.

I'll let the shared code decide the scheduling and pass it in. `start` gains a policy and a priority. A new `priority` entry in the platform table reads the current thread's scheduling, so set-up can capture the engine's once. On Unix that is `pthread_getschedparam` on `pthread_self()`, falling back to `SCHED_OTHER` if it fails. The param is zero-initialised, so the level is then 0. On Windows the policy is 0 and the level is the relative thread priority. The bare return codes become named values (`startDone`, `startNoMemory`, `startFailed`), which the other layer and the tests share.

On Unix the obvious route is the creation attributes: explicit inherit-sched plus a policy and a param. I am not taking it, because pthread attributes cannot name every policy a thread may run under, the batch one among them. Instead I call `pthread_setschedparam` on the new thread right after `pthread_create` and pass its result to `REPORT_PTHREAD`. If it is refused, for lack of privilege or because the priority is not one the policy has, the worker simply keeps the creator's scheduling.

One cost is that the worker runs a few instructions at the creator's scheduling before the change lands, and I accept that. A refusal must not fail the start. Windows follows the same rule: a failed `SetThreadPriority` is reported and the worker is resumed anyway. That replaces the present terminate-and-fail.

The table also gets an unwind entry. When a Process leaves a callback, the worker must drop the C frames of its call. `NBAPIInnerCall` sets a `sigsetjmp` point with the mask saved in the call record's `jump` room. `nbapiUnwindCall` does a `siglongjmp` there, which restores the signal mask the worker had inside the call. It only makes sense on the worker itself, while that call's frames are live. I need to check that the shared code calls it only there, after it has seen the unwind answer. Both platform tables gain the new fields in order, and the `ThreadPlatform` struct has to match.

The tests should pin down three things. A worker must start when the engine's scheduling is impossible, for example `SCHED_OTHER` at level 5 through a fake `priority`. A `start` that is made to fail must still pass through with the four-argument signature. And a callback left by its Process must come back to the fake C function's jump point, which counts it as unwound rather than answered.